The test suite checks the same behaviour in several places. That makes it slower to run and means one behaviour change breaks several tests. The direct unit test of the driver's number parsing probably repeats what the driver's line-fed tests already cover. It should be dropped, so each behaviour is pinned in one place.

Right now `Driver::ParseInt` has its own test. It accepts "42" and "+7" and the smallest 32-bit value, "-2147483648". It rejects "2147483648", the empty string, a lone "+", "4 2" and "0x10". Just below it, the `DriverTest` fixture gives the driver a home folder and feeds it lines through `run`, so number input probably gets exercised that way too. The same pruning is happening in other test files, where tests that repeat keyboard, accessibility and lifecycle coverage are cut back or pointed at the test that owns the behaviour. I am removing this standalone test to match, rather than keeping both layers.

Before deleting it, I still need to check that the fixture's tests really reach the edge cases it covered: the explicit plus sign, the lower bound, one-past-the-upper bound, trailing text after a space, and hex that must be refused. Any case not covered through fed lines should get a line-level check in `DriverTest`, so the parser's limits stay pinned after the direct test goes.